The dialog's left double-click is handled in two places. The second press of a double click already goes through the normal press handling, which clears any stale drag, so the separate double-click handling is redundant. It should be gone, leaving one place that decides when drags end.

Today CSkinDialog overrides mouseDoubleClickEvent. For a left button it calls m_caption.End() and then passes the event to QDialog::mouseDoubleClickEvent. As the new comment says, Qt's own double-click handler routes the second press to mousePressEvent. That handler already calls EndDrags() for a left press, and EndDrags() ends the caption drag and also clears m_bDragging. So the override does the caption ending twice and adds nothing the press path lacks. It even resets less state than the press path does.

I'm removing the override and its declaration in the header rather than extending it to call EndDrags(). Keeping it would leave two places to keep in step. Instead I'm noting in mousePressEvent's comment that the double click's second press arrives there too. A test should pin down three things. A double click on the caption band stays the dialog's and leaves no caption drag running. A drag whose release was lost is ended by the next press, including the second press of a double click. m_bDragging is FALSE after a double click.